Computing how closed traces nest inside one another blows up on drawings of many concentric outlines, such as a thousand or two thousand squares each inside the next. Memory grows until the process fails. Nesting should cope with that worst case, and there should be a benchmark that measures it so the problem cannot quietly come back.

Today CalculImbrication spreads the space over a g×g grid. It files each closed trace in every cell its tolerance-padded box covers. Then each trace looks only in the cell under the centre of its own box. With nested rings the outer boxes cover almost the whole grid, so cell filling becomes roughly rings times cells. That is what exhausts memory. I want a cap: a box that would cover more than a small number of cells, 64 say, goes to one shared list that every trace scans. Small boxes are still filed per cell. The same containment test, BoiteDans then Contient, runs over both lists. A finer grid or a different spatial index would not help here, because nested rings truly overlap everywhere, so total work stays quadratic in the worst case anyway. I only need to stop the storage blowing up. The self-check c != a still applies to the shared list. A trace should end up in only one of the two lists, so nothing is pushed to autour twice.

For the benchmark I build k concentric squares of half-side k+1. Each square is five points with the pen down and its own sequence code. I run DecoupeTraces then CalculImbrication at 1000 and 2000, in milliseconds. I also want to look at the ordering test in another file that picks out outlines by their exact size and spacing. It probably should just take any top-level closed trace as the outline.